The driver interface has no way to deal with lock contention. A program whose statement waits on a lock held by another attachment can only wait. It cannot bound the wait, and it cannot break the wait off from another thread. It also cannot reserve a table for its own writing. When a call fails, the program receives only the message text. To tell a lock conflict or deadlock from any other failure, it would have to parse that text.

We want the interface extended so that the program can do four things:
- limit how long a writing transaction waits for a lock;
- reserve a table for protected write;
- cancel, or suppress cancelling of, a call running on a connection from any thread;
- read the server's error codes, SQLCODE and SQLSTATE for a failure.

Because existing drivers would no longer match, the interface version must change.

Today the header defines `ISQLObject` with `getErrorMessageLen` and `getErrorMessage`. The only information about a failure is a status number and a text. `ISQLConnection` offers begin, commit and rollback, but nothing that acts on a call already in progress. The `connopt` codes stop at `ConnectionLost` (33), which already tells the program after a failed call that the attachment is gone. That is the right model for getting more out of a failure, but nothing lets the program respond to a lock conflict while the call is still waiting. `kInterfaceVersion` is 2.

For lock waiting I am adding `LockTimeout` (34) as an int option. It gives the seconds a writing transaction begun from then on waits when `WaitOnLocks` is 1. Zero, the default, means wait as long as the lock is held. The driver side should reject a value below 0 with `InvalidParameter`, and the option should be readable through `getOption`. `ReserveTable` (35) is a text option. It is usable only once connected and with no explicit transaction active. A non-empty name reserves the table without waiting. An empty text, or the disconnect, ends the reservation. While it is held, explicit transactions are one retaining transaction, so commits and rollbacks don't drop the reservation.

Cancelling has to be a call and not an option, because it comes from another thread while a call such as a lock wait is running. `cancel(request)` therefore takes one of `cancelopt::Raise`, `Disable` or `Enable`. It records no message, since the error slot belongs to the thread whose call is being cancelled. It returns Ok when the connection isn't attached. On the program side, `SqlConnection` needs a mutex-guarded pointer to the attached driver connection. The pointer is set after connect and cleared before disconnect, in both `close` and `abandonOpening`. That keeps a cancel from reaching a connection that is being let go.

For error codes I am adding a fixed `ErrorCodes` struct rather than something variable-length. It holds up to `kMaxErrorCodes` (8) gds codes, zero after the last one, plus `sqlCode` and a five-character `sqlState` with room for a NUL. `getErrorCodes` belongs on `ISQLObject`, next to the message calls, so every object can answer. Codes should be all zero when the server gave none or the failure was the driver's own. Filling the struct means walking the status vector and stepping past the extra slot a counted string takes. The walk must stop at 8, and the code must tolerate a client library that lacks the sqlcode or sqlstate entry points. The `Object` base and the test fake must implement the new method, and the fake connection must also implement `cancel`.

Tests should pin down the following:
- a negative lock timeout fails, and a valid one reads back through `getOption`;
- cancel with an unknown request gives `InvalidParameter`, and on an unattached connection gives Ok;
- cancel after close reaches no driver object;
- `errorCodes` stops at eight codes and handles a counted string;
- the fake's `getErrorCodes` leaves the expected call logs unchanged.

Bumping `kInterfaceVersion` to 3 is required, because the vtable of every interface derived from `ISQLObject` changes.